New ledger databases, compacted copies and backups are not always given the access their folder calls for. SQLite creates a database with mode 0644, so others can read it until it is narrowed afterwards. A folder counts as shared only because its group may write it, which wrongly includes a user's own personal group. Only some callers restore the group and mode of a file being replaced. Every new file should be its owner's alone from the moment it exists. Group access should come only from a folder a hospital has set up for a group. Replacements should keep the file's former access.

Today restrictNewFile() decides from the folder. If the folder is writable by its group, the file takes that group and group read/write; otherwise it stays its owner's alone. The call comes only after SQLite has made the file with mode 0644, through createDatabase's path, restrictNewDatabase(), and compactTo's ATTACH. Until then the file, and any journal SQLite makes from its mode, is open to everyone. A group-writable folder is also a poor sign of sharing, since a user's personal group often has write access too. keepAttributes() lives with the database operations, and only dumpServer calls it before place(), so other replacements lose the group and mode of the file they replace.

The mode SQLite picks cannot be changed before the file exists, so I will narrow the umask to 077 while SQLite opens or attaches a file that may be created. I'll do that with a scoped holder, PrivateCreation. Because the umask belongs to the whole process, holders take turns and each gives back the umask it found; another thread creating a file in the meantime only gets a more private one. SqliteDriver takes the holder only when `create` is set, so opening an existing file changes nothing. It then calls restrictNewFile() itself before the key pragma, because journals copy the file's mode. That makes restrictNewDatabase() unnecessary. I'll tighten the sharing rule to a folder with the set-group-ID bit on whose group is not the user's personal group, never giving access to others. keepAttributes() moves beside the replacing file, and place() applies it whenever it replaces a target, so dumpServer drops its own call. The location file should follow the same rules.

Tests should pin down several cases. A new database in a plain folder is 0600. In a setgid group folder it takes the group's read/write, but not when that group is the user's own. A replaced backup keeps its group and mode. The umask is restored after each holder ends.